When a node's animation is composed under a parent transform with a very small uniform scale (around 1e-9), the check that reports whether the key-by-key curves still play the composition between keys goes blind. Its tolerance has a floor of 1, so mismatches that are large relative to the tiny entries pass unreported. The same floor makes the "exact" verdict meaningless at such scales. Both checks should measure error against the actual size of the transform, so nodes under a scaled-down parent are still told, accurately, when the curves bend between keys.

At present PlaysComposedBetweenKeys samples seven points inside each span between key times. At each point it builds the matrix the new curves play and the matrix the old curves play composed with above. It accepts a row entry if the difference is within 1e-5 times the larger of 1.0 and that row's length. The exact check in ComposeIntoLocal works the same way with 1e-9 and the same floor of 1.0. The floor exists because an entry of 0 comes back as rounding noise from the rest of its row. That noise scales with the row, and the floor stops a short row from demanding impossible precision.

The floor assumes the transform is about unit size. Under a scale of 1e-9, every entry of the composed matrix is around 1e-9. An absolute allowance of 1e-5 is then thousands of times larger than anything the curves could get wrong. So mBetweenKeysDiffer stays false even when the key-by-key curves clearly stray from the composition between keys, and *exact is set true for matrices that are not. The floor should be the size of the transform being composed in, not 1. I'll add a small Reach helper that returns the largest row length of a matrix's 3x3 block. I'll use max(reach, length) in both checks. A scale of 2 then allows slightly more than before, and 1e-9 allows proportionally less. I considered scaling the tolerance by the determinant or by above's translation, but neither fits: the rounding that matters comes from the rotation-and-scale rows, so their longest length is the right measure.

A second case needs separating. When maps[0].mApart and maps[2].mApart are both set, the translation and scaling took above curve for curve, exactly. Only the rotation went key by key. Comparing the full matrix then mixes curves that are exact by construction into a check meant to catch bending between rotation keys. Their size also sets the scale of the comparison. In that case I'll compare the turns alone. I'll strip above down to its rotation by dividing its block by the scale that Similarity reports and zeroing its translation row. Then I'll pass null for the translation and scaling curves on both sides, so only indices 3 to 5 are read. The want side still composes above's rotation after the file's. Reach of that pure turn is about 1, so the tolerance is right at any parent scale. In ComposeIntoLocal, was then only needs copies of the rotation curves. The null entries in now and wasCurves rely on ValuesOf treating a missing curve as before; wasCurves already held nulls for absent curves, so this is probably fine, but I'll check. I also need to confirm that Similarity leaves scale at 1 when above is not a similarity, so the division stays harmless.

On edge cases: if above's block were all zeros, reach would be 0, and the tolerance would fall back to the row length alone. That is strict, but such a parent collapses everything anyway. The translation row's tolerance now uses reach too, which matches how translation is measured against a scaled frame.

The signature of PlaysComposedBetweenKeys gains a rotationOnly parameter, and its one call site passes it. The comments on both checks need to say that the bound is the row length or above's reach, whichever is longer.

For tests, the existing every-order case should run at a scale of 2 and at 1e-9. The test's rounding of above has to keep the scale rather than round it away, and it should report error divided by the scale so the bounds compare like with like. At 1e-9 the notes must still say when the curves miss the composition between keys, and must stay silent when they don't.